The command-line extract and test runs do not yet have tests for stopping when they are interrupted. A run interrupted by Ctrl+C, a hang-up or another termination signal, including Ctrl+C at the password prompt, should stop at the next entry or block. It should exit with code 2, print "pelko-cli: interrupted; the extraction was stopped", and leave no temporary entry files behind. Tests must cover this for extract as well as sync, and a tool those tests need that is missing on CI should fail the test there, not quietly skip it.

Today this shared CLI test header only offers RunCli, which runs the program through a shell, waits for it, and splits its output into lines. Anything that needs a live child process lives privately in the sync test file. That file has its own Spawn, which starts a program through posix_spawnp with stdin from /dev/null and stdout and stderr sent to files, with "NAME=value" overrides laid over the environment. It also has CatchesInterrupt, which reads SigCgt from /proc/<pid>/status to see whether the child has installed its SIGINT handler yet. The extract tests now need the same pieces. They have to start extract in the background, wait until it is ready to catch a signal, send one or two signals, and then check the exit code and what is left on disk.

Rather than copy these helpers, I'm moving them into this header as inline functions in km::test and removing them from the sync test. CatchesInterrupt becomes CatchesSignal(pid, signal). The hang-up and SIGTERM cases have to wait on those bits, not only on SIGINT's. The mask arithmetic stays the same, shifting by signal − 1. If the status file cannot be read, for example because the process has already ended, the function returns false. So callers should poll it with a deadline and not loop forever. Spawn keeps its behaviour: an override replaces an inherited entry whose name matches up to and including the '='. On a spawn failure it returns -1. Because the header is now included by more than one test file, everything must be inline. `extern char** environ` goes at global scope, and the header needs fcntl.h, signal.h, spawn.h, cstdlib, cstring and fstream.

I'm also adding OnCi, which is true only when CI is exactly "true". Tests that depend on an outside tool can then fail under CI when the tool is missing, while still skipping on a developer machine. Reading /proc ties CatchesSignal to Linux, which the sync test already assumes.

The sync test should keep passing through the shared helpers, which shows that nothing changed in the move. The new extract tests should pin down several things. A signal during extraction gives exit code 2 and the interrupted message. A second signal still ends the run. After the run, the target holds only directories. Ctrl+C at the password prompt behaves the same way and does not report the entry as skipped.